When the program exits while an update check or a cloud request is still running, the network threads keep going past the end of runProgram, into service teardown and static destruction. Exit should cancel that work and wait for those threads before the program winds down.

Right now runProgram returns once Application::run finishes. At that point the screens are gone and the director's workers are stopped and joined. The network side gets no such treatment. The update downloader and the HttpClient singleton can still have threads running while wireProgram(Services{}) clears the services and statics are destroyed. A late callback there could touch state that is already torn down. The update module only has resetUpdateCheck. That drops the downloader, but it also clears the ready flag and installerUrl, and it is documented as a test helper. I'll split out a stopUpdateCheck that only resets the downloader, so its download is cancelled and its thread joined, and have resetUpdateCheck call it.

At exit I call stopUpdateCheck first and then HttpClient::destroyInstance. The order matters because the downloader may depend on the client. Both run before the services are unwired. It still needs a check whether destroyInstance really cancels and joins in-flight requests and whether anything calls getInstance after it. A test should start a check, stop it, and assert that no hook fires and nothing gets delivered afterwards.